The wave layer is reached through a hidden process-wide backend that tests swap with a global setter. The sound objects, the pipe and the playback-device switching all quietly default to it. Every user should instead be given its backend explicitly by whoever owns it, with no hidden default. Separately, a device that already holds as many buffers as it accepts needs its own error code and readable message.

Right now the header declares ProcessWaveBackend, which returns a test backend if one was stored through SetProcessWaveBackend, or else a lazily made CWavePulseBackend. The pipe start-up and the endpoint switcher fall back to it when handed a null pointer, and CSoundOut takes it as a default argument. The pipe is also kept in a main-thread global. All of this hides which backend an object talks to. It forces tests through a global swap that is only valid "while no device is open". And it makes the wave layer's core file depend on the pulse backend. I am deleting both functions and the atomic test pointer, so the core no longer includes the pulse backend. Every caller then has to take a CWaveBackend& and keep it alive. EndpointSwitcher holds a reference, and SwitchPlaybackToVirtualDevice and RestorePlaybackDevice take one. CSoundOut loses its default argument, and CPipe keeps the backend it was built with and gets a Start member.

While I am in the error table I am also adding a code, 0x123, for a device that already holds as many buffers as it takes, with a matching ErrorText case. I am realigning the comments on the neighbouring constants to fit. Whatever now constructs the real pulse backend, probably the program's entry point, still needs a look. Tests should pin the new ErrorText string. They should also check that a switcher or pipe built on a fake backend calls only that backend.